When the dialog that adds period columns to the gradebook finishes a run, it reports failure only as a bare count ("Er waren N fouten…"). It does not say which columns were not stored or why. Worse, when some columns fail, closing the dialog still tells the caller that columns were created, so the rest of the application may treat unsaved columns as made. The dialog should name each column the server did not store and show the underlying error. It should report success to the caller only when every selected column was actually stored. When the dialog is opened again, it should propose the missing columns again.

Right now BSynchroClick sets created_ to true before model_->Execute() runs and never changes it. It then looks only at model_->ErrorCount() and shows either a generic count message or the success text. created_ has two jobs. It guards against a second run, and it probably also serves as the close result. So a partial failure still answers "created" to whoever opened the form. The count also ignores a column the action believes it made but that never fully reached the server, for example one whose period sources were cut off.

I'll split those two jobs. A new executed_ flag guards the button: the button is disabled before the run, and columns saved before a failure must not be made again within this dialog. created_ becomes the honest outcome. After the run I walk model_->Actions(). For each selected TUpdateGroepAction I take its selected TAddToetsAction children and ask each one Stored(). On the action side that now checks the underlying TBerekenToets for unfinished state. I don't trust ErrorCount here, because Stored() also catches columns that look created but are incomplete. Those are exactly the ones a reopened dialog should propose again.

For each unstored column I build a label from PeriodeToetsCode of its first period plus the Omschrijving. Every proposed column stands for at least one period, so Periodes().front() is safe. The error to display comes from the first failing action's Failure() exception. If there is none, I wrap its ExecuteError() in an Exception. That way ShowSaveFailure always has a std::exception to show. I rethrow the exception_ptr inside a try and catch std::exception. If no column failed, created_ is true and the success message stays.

The needed includes are exception and the savefailure header. ShowSaveFailure and the action's Failure()/Stored() belong to other files and need to exist with matching signatures. Tests should pin down three things. With partial failure, the dialog names exactly the unstored columns and closing reports no creation. With full success, it reports success. After a reopen, only the unfinished columns are proposed again rather than duplicated.